Some value fields in the main window are too narrow for the values they can hold. With Debian's DejaVu Sans, long serial numbers, eight-digit hex IDs, "Нет данных", or the dashed "no value" placeholder can be clipped, so users see a truncated number and could misread it. I want every value control to show its widest possible text in full at the window's normal size, and a test that fails if a layout change ever clips one again. The check should only apply when the window is really rendered with DejaVu Sans, since the layout is sized for that font.

The window tests we have now check behaviour: buttons, the output-log routines that replace the contents of txtRec, and so on. Nothing checks geometry. A label, line edit or combo box can come out a few pixels narrower than its longest value, and every existing test still passes. Clipping depends on the font, so it only shows up when someone looks at the window on a machine that has that font.

Each control has a worst-case text. For hex fields that is eight "D"s, since D is the widest hex digit in this font. For decimal fields it is the largest value: 4294967295 for 32-bit serials, 65535 for 16-bit values, -126 for UrPr, 4095.9375 for Temp_sl. The combo boxes need COM30 and 255. The version fields vv and outVer take dotted strings, and vv can also show the row of dashes. The status fields take "Нет данных" and "нет данных". I plan a parameterised test with one case per control and text, named by control plus index so that two vv cases don't collide. A PrintTo makes the failure output readable.

The hard part is measuring the space each widget really has for text. Comparing against width() would be too generous, so I'll work it out per type. For a QLabel I take contentsRect width minus twice margin(). For a QLineEdit I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that I subtract textMargins and the 2 px horizontal margin the line edit keeps on each side. The text also needs 1 px extra for the cursor after the last digit. For a QComboBox I take the SC_ComboBoxEditField subcontrol rect from a QStyleOptionComboBox with editable and frame filled in, minus 2 px because the label is drawn 1 px inside. Asking the style is more work than hard-coding numbers, but it follows the platform style and frame settings. Text width comes from the control's own fontMetrics().horizontalAdvance, not the application font, in case some control overrides its font.

Labels can also clip vertically, so I'll also require that fontMetrics().height() fits in contentsRect height. Any other widget type returns -1, so the test fails rather than passing quietly.

The font is a real edge case. On a machine where the window resolves to some other family, pixel widths mean nothing. So the test checks QFontInfo(c->font()).family() and skips with GTEST_SKIP, naming the family it found, unless it is DejaVu Sans. That keeps CI on other systems green without hiding failures on Debian. The test needs QFontInfo, QLabel, QLineEdit, QStyle and QStyleOption included.

This test will probably fail on the current layout for some of these controls. So the window's form or layout code, in files other than this test, will probably need to widen those controls until the whole suite passes. The test pins one thing: at the window's normal size, each listed control shows its widest text in full. The failure message reports the control's current width, so whoever fixes the layout can see how much room is missing.